Several test sources and one form source have lines that run past the project's configured column limit. Trailing comments in a test's case struct are also misaligned. This makes the code hard to read side by side and review, and it probably trips any formatting check the project runs. The wanted outcome is that these files follow the project's formatting style again: long calls, initializers, ternary chains and lambdas wrapped the way the formatter would wrap them. Nothing else should change. Every test must keep asserting exactly what it asserts today, with the same message texts.

This is a layout-only job. In the toolbar drop tests, several lines run well past the column limit. One is the EXPECT_FALSE around dragAndDrop on tb.picToolbar. Others are the QVector<MenuRecord> full constructed with kv::MaxRecords copies of an item, and the expectMsgBox call carrying the "at most 999 single buttons" text. The nested ternary that picks x from c.onButton in FilesOnTheSingleButtonStrip is too long as well. In the Case struct of AFileWhoseNameIsNoTextIsLeftOutAndNamed, the comment after withGood does not line up with the comments after singles and items3. The same kind of overlong lines appear elsewhere. One is the QTimer::singleShot lambda in frmQMenu::Form_OLEDragDrop. Others are two QString declarations and message literals in the CustDrop and MenuDrops tests.

I could hand-wrap each line, but that would only drift again. The cleaner route is to let the project's formatter reflow these spots, so the result matches what it will produce next time. Then a later format pass over these files changes nothing. For that reason I accept its choices even where they look a little odd. One case is the ternary chain, where the -1 branch now breaks before its "?". Another is the long case entry "alone, with the right button on a single button", which now takes one aggregate member per line because it no longer fits bin-packed.

Meaning must not change, and a few places deserve care. The message strings passed to ui.expectMsgBox must stay byte-for-byte identical, or the tests would expect text the code never shows. The formatter only moves the QStringLiteral onto its own line and does not split the literal. Where a message is already split into adjacent literals, as with the "menu \"Big\" is full" text, the pieces are only re-indented. Their concatenation stays the same. In the ternary I must check that the branch order and conditions stay intact. That means c.onButton > 0, then == -1, then == -2, then the width fallback, with the same expressions in each branch.

In Form_OLEDragDrop the lambda body only shifts right by one indent level. The capture list keeps the same variables, and the call to kv::insertDroppedFiles moves to the next line. The rest of the logic also stays as it is: the refused check, the msgBox with OKOnly and Exclamation, the RefreshMenu under skipOnError, re-enabling Timer1, and the Form_MouseMove call. The function still returns !refused.

Nothing beyond formatting needs to change. The initializer for full keeps its three QStringLiteral members and is still followed by the overwrite of full[0]. The Case array keeps its five entries in order with the same field values. No header, helper or build setting is involved.

No new test is needed, since behaviour is untouched. What should hold is that the ToolbarDrops, CustDrop and MenuDrops suites run exactly as before, asserting the same accepted flags, file contents and message boxes. Running the formatter over these files once more should report no further changes.